Three benchmark fixtures each repeat the same five lines in Setup to point the process at the fake child: the service and upload addresses, the agent method map, and the online state. This duplication drifts easily. I want that aiming done in one place that all three share.

Right now every Setup copies the same steps. It assigns ServiceUrl and UploadUrl from fake_.Base() and fake_.Upload(), clears ApiMethodMap, refills it through PeltaReg::FillApiMethodMap, and sets AppState to XAPPOnline. FakeProcess already knows both addresses, so it is the natural owner of this step. Keeping a free helper in one fixture file would not let the other fixtures reach it without another include. I give FakeProcess a const member that does exactly those five assignments. Because of that, its source file now includes the process-state and PeltaReg headers, and each Setup drops to a single call.

Order matters. The map must be cleared before it is refilled, so a second Setup in the same process starts clean. The state must keep being set before the rest of Setup runs. These are globals, so the method can stay const. A test should check that after the call the URLs match Base() and Upload(), that the map is non-empty, and that the state is XAPPOnline.